When I have typed details for several selected songs and then leave them, the question "Stamp the changes to N songs?" can be answered Stamp. The stamp then runs in place and the window stays blocked until it finishes. It has no progress and no Cancel, unlike the Stamp button's pass over several songs. Leaving by clicking another song, by F12 or its opposite, by choosing another folder, or by closing the window should stamp the way the Stamp button does. The user should go where they were heading only once the stamp has held. After a failure or a Cancel, they should stay on the songs with what they typed.

Today `SettleTypedDetails()` asks the question, and on Stamp calls `StampShownSongs`, which runs the pass over all shown songs before returning true or false. Every caller then acts at once. `PreviousSong` and `NextSong` select the neighbour, and `LoadSelectedFolder` either lets the new folder load or puts the tree back on `shownFolder_`. Over several songs I want the stamp to go on a worker, so `SettleTypedDetails` will return false at once, and nothing left for the caller would ever run. So each caller has to hand over what it meant to do, and that action runs from the pass's end only if the stamp held and was not cancelled. `PreviousSong` and `NextSong` capture the file name, not the row, because the list is rebuilt after the stamp. They build one continuation, use it for the worker case, and call it themselves when settling returns true. `LoadSelectedFolder` hands over re-selecting `path` and otherwise keeps returning to the shown folder. Closing the window gets the same treatment, through a deferred close.

`ReloadSongFolderNow` reads `SelectedFolder()`. When the user answers Stamp while leaving for another folder, the tree is probably already on that other folder while the reload runs. The reload would then list the wrong folder, and the songs just changed would not be shown again. It should list `shownFolder_` instead. The exceptions are a load still in progress (`loading_`) or no folder shown yet, where the selected folder remains the right one.

Tests should pin down, for a click, F12, another folder and closing, both a stamp left to run and one cancelled. After a stamp that holds, the user lands where they were going. After a Cancel, the same three songs stay selected with the typed text kept. They should also cover leaving a folder when the stamp fails on a read-only song: the window stays in the old folder, on that song, with the typed artist and the file unchanged.